A pair marked "never ask" in the similar-aircraft table can still show up together in a quiz. When A is the correct answer, its never partner D can still be offered as a wrong answer in any of these cases: D's FOLDER is stored with leading or trailing blanks, D is currently inactive, the never mark is stored only in the D→A direction, or the pair is marked hard in one row and never in another.

"Never" should mean never. It should hold from both ends of the pair, whatever the active flag and however the folder name is padded. User choices have to be respected.

Today LoadHardAndDontAskPartners reads only the rows whose AircraftID is the current aircraft. For each partner it computes a single skip condition: either the partner equals the raw folder string, or the static database is not in use and the partner is inactive. Skipped partners go into neither list. So an inactive never partner is dropped from lstDontAskPartners. Later the set-based query fills the easy or active lists from AIRCRAFT by category. That query filters only on lstDontAskPartners, so the inactive never partner gets back in.

Blanks cause a second leak. The partner names are trimmed, but the current folder is not. In the set query the stored FOLDER is compared untrimmed against the never list, and is trimmed only when it is appended. A padded "D  " therefore passes the ListContains check and lands in the target list as "D". The same loose comparison means a padded FOLDER for the aircraft itself can slip past the self check. I will trim the folder once into a local `self`. I will trim each value before any comparison, so self-exclusion and never-exclusion both work on clean names.

For the active flag, I will split the branch by the value of ask. A never partner is recorded whatever its flag, because its only job is to keep other lists from taking it in. A hard partner still has to be active, unless useStaticDatabase is set, since a hard partner is something we actually ask about. I considered dropping the activity filter altogether, but that would let inactive aircraft into the hard list, which is a separate behaviour I should not change.

Direction needs its own pass. A catalogue may store only the row (D, A, ask=FALSE). To honour that from A's end, I will run a second query that selects folders joined on SimilarAircraft.AircraftID, where SimilarAircraftID is the current id and ask is FALSE. Reverse hard rows are left alone on purpose, since only never is meant to be symmetric. Finally, if a pair is marked hard in one row and never in another, never wins. I will remove every never partner from lstHardPartners after both passes. The easy and active-less-dont-ask loops then compare against `self`.

The extra query changes the exact statement sequence, so the statementsAsWritten expectation has to list it, in its precise text, right after the first partner query. Several tests should pin the behaviour down. The partner-list data should gain a row for an inactive never partner that stays in the never list and out of the easy and active lists. It should also gain a row for a pair stored one way, checked from the other end. A test should show that a pair marked both ways ends up never. The strongest check is a repeated-question test where A is correct and D is stored with trailing blanks, with both leading and trailing blanks, or inactive, under easy and hard difficulty. That test asserts D never appears among the answers.